Rotating or mirroring a JPEG photo currently decodes and re-encodes it, so every quarter turn costs picture quality. Turns and mirrors of JPEGs should keep the compressed data intact where the image size allows, with metadata and orientation handled as for other edits.

Right now PhotoEditor::transformFile reads the photo upright, applies the transform with ImageTransformer and calls PhotoWriter::save. That method encodes the image, copies metadata from the old file through orv::ExifCopy::copyMetadata, and writes the result through QSaveFile. The only entry points into the writer are save and encode, and both assume a decoded QImage. A lossless turn produces its own JPEG bytes, so it needs two pieces that are currently buried inside those methods. One carries the metadata over for a given pixel size. The other replaces the file atomically. I split these out of encode and save as carryOverMetadata and replaceFile, instead of copying QSaveFile handling or the exif call into the new lossless code. The log messages stay the same, and save becomes encode followed by replaceFile.

In transformFile, crops always take the decode path. Non-crop edits first try the lossless transform and fall back when it returns nothing. The fallback covers unaligned sizes, which must never be trimmed, and non-JPEG files. Tests should check that a turn back to the start returns identical coefficients across colour codings, sampling factors, progressive and restart-marker files. They should also check that unaligned edges keep every pixel and that orientation and metadata come out like every other edit.